In the editor's text control, two kinds of menu keys go nowhere. Alt with a letter is swallowed so it does not type over the selection, but it also fails to open the menu whose caption underlines that letter (Alt+E should open Edit). And a key that is a menu item's shortcut, when it reaches the control as a plain key press because no shortcut took it, is dropped silently. The item should run then, provided it and every menu above it are enabled. Keyboard users currently press keys that do nothing.

The filter currently handles two cases. For a KeyPress with Alt and a printable character, it returns true and the letter goes nowhere. For any other key, it asks `IsMenuShortcut` whether some item in the menu bar, including nested submenus, has exactly that key sequence. If so, on ShortcutOverride it calls `beforeKey_` (the form's `EnableEditItems`) and leaves the event unaccepted, so the shortcut map sees fresh enabled states. A later KeyPress for the same key is assumed to mean no enabled item wanted it, and is eaten. That assumption is where the second complaint comes from. A KeyPress can reach the control whenever the shortcut system passes the key by, and the item may still be one that should run. The control throws it away.

To fix that, the lookup has to return the matching action instead of a bool. I'll turn `HasShortcut` into `ItemWithShortcut`, which returns the first action found in the recursive walk, and `IsMenuShortcut` into `MenuShortcutItem`. On KeyPress I'll call `beforeKey_` first, so the enabled states are current, and then trigger the item myself. "Enabled" has to mean more than `isEnabled()` on the item: an enabled item inside a disabled submenu must not run from the keyboard either. So `Runs` walks up through `associatedObjects()`. For each owner that is a `QMenu`, it requires that menu's `menuAction()` to run as well. It skips the case where the owner's menu action is the item itself, so it cannot loop. The menu bar is not a `QMenu`, so the walk stops there. The existing rule that the KeyPress is consumed whatever happens stays as it is. `beforeKey_` now runs for both event types, not only ShortcutOverride.

For Alt+letter, the filter is the reason the menu bar never sees the mnemonic, so the filter should do the menu bar's job. `MenuWithMnemonic` builds Alt plus the pressed key and compares it with `QKeySequence::mnemonic` of each top-level caption. It considers only visible, enabled menus, and `setActiveAction` opens the first one that matches. I could instead stop swallowing the key and let it fall through. But then the control would type the letter over the selection, which is exactly what the swallowing prevents. So an Alt+letter with no matching menu is still consumed.

Elsewhere, the form now hands the filter `MergedMenuBar()` instead of the frame's bar directly. That returns null unless this form's File menu is in the bar, so the filter does not match keys against menus that belong to some other view. With a null bar, the Alt+letter press is still consumed, and the other keys pass through unfiltered. I'll put the null check after the Alt+letter branch, which handles a null bar itself.

There are edge cases. Shift is ignored when building the mnemonic sequence, because only Alt and the key code are used, so Alt+Shift+E opens Edit as well. I think that is acceptable. The first matching shortcut in menu order wins if two items share a key, the same as before. `Runs` does not look at visibility, which probably matches what the shortcut map would do for a hidden but enabled item, but it may deserve a second look.

Tests should pin down several behaviours. Alt+E with focus in the text activates the Edit menu and leaves the text unchanged. Alt with a letter no caption marks changes nothing. A shortcut whose item is enabled runs exactly once, and not a second time from the KeyPress after the shortcut already fired. An item disabled by `EnableEditItems`, or one under a disabled submenu, does not run. And when the form's menus are not merged into the bar, shortcut keys pass to the control untouched.